When a file is saved by replacing it, the new file always ends up owned by the user who saves it, not by the old file's owner and group. It also carries over set-ID and sticky bits. Saving over a shared file should keep its owner and group where the system allows, and should never copy those special bits.

Today OpenFileToReplace records only the length and permission bits, masked with 07777, so set-ID and sticky bits come along. Commit then gives the temporary file those bits with fchmod and renames it over the old file. The temporary file was created by the saving user, so the owner and group are the saver's. For a file in a shared group folder, the group is lost on every save. I'll record st_uid and st_gid in FileToReplace, and narrow the mode mask to 0777 since no project file or PDF needs special bits.

In Commit, before fchmod, I'll try fchown with both ids. If that is refused, I'll try the group alone, which a group member may set. If both fail, the save still goes on; only the ownership is lost. The ordering matters because a change of owner can clear set-ID bits. Keeping chmod after chown also means the mode ends up as intended. The header comment should describe all this. Tests should pin down that the group survives when the saver is a member, that a refused chown does not fail the save, and that a setuid source file yields a plain 0755-style result.